Every call to Dialogos::msgbox passes its dialog style as a bare number: 64, 48, 36 and 292. Nothing at the call site says which icon and buttons these mean or which button is the default. That makes the cadastro window, the reports, payments and configuration screens hard to read and easy to get wrong when someone copies a call. The style should be written as a readable name at every call site. The dialogs users see, including the icons, buttons and default answer, must stay exactly as they are now.

In JanelaCadastro, msgbox is called with a magic integer. The values follow the old VB MsgBox convention. 64 is the information icon with OK. 48 is the exclamation icon with OK. 36 is 32+4, a question with Yes/No. The other screens also use 292, which is 36 plus 256, so the second button, No, is the default. The only check on the result is whether it equals Dialogos::Sim. Reading a call like msgbox(perguntasair_, 36) means knowing that encoding by heart, and the wrong number would compile without complaint.

I want named values in the Dialogos scope: Informacao for 64, Alerta for 48, Pergunta for 36 and PerguntaNao for 292. The names should describe what the user sees, not how the bits combine. The few combinations in use deserve their own names. Exposing separate icon and button flags for callers to OR together would keep the arithmetic at every call site. The enumerators must carry the same numeric values as the integers they replace, or map to them inside msgbox. That way the icon, buttons and default button do not change. Whether msgbox takes an int or the new enum type still needs a look in its declaration. A scoped enum would reject stray integers, but then any remaining numeric caller elsewhere has to be converted at the same time.

In this file the change touches definenovocodigo, passo, sair, inclusaoaceita, exclusaoconcluida and alteracaoconcluida. The "Último/Primeiro Registro" notice and the success messages become Informacao. The "code already exists" and "not found" warnings become Alerta. The exit question becomes Pergunta, and it is still compared against Dialogos::Sim. The same swap has to happen in the reports, payments and configuration screens. The reports screen has the only 292 call, the question about emitting receipt codes. It must become PerguntaNao so that No stays the default. I should search the project for any other msgbox call still passing a literal. Banco::avisaFalhaGravacao and avisafalhaleitura probably call msgbox too and need checking.

A test should check that each named style maps to the same icon, button set and default button as its old number. PerguntaNao in particular must still default to No, and Pergunta must still return Sim when Yes is chosen. A compile-level check that passing a bare integer no longer builds would stop the numbers from creeping back, if the signature is tightened.